The tool can block the power buttons and restore them from a code, but there is no way to see the current button values without changing them. After a script has run, nobody can tell whether it left the machine blocked. I want a "show" command that prints the values and code exactly as block would, changes nothing, and fails the same way block does on unreadable or out-of-range values. I also want a "run" command that runs a command with the buttons blocked, reports on its own stream, and exits with a meaningful status.

Today `Block` does everything inline. It writes the progress line "0" before the read, "1" once the read succeeds and "2" once the write succeeds. It then always writes the values line and the code line, whatever happened. Only after that does it turn the statuses into a result: the read status, then `kInvalidDataStatus` for values that do not fit the code, then the packed code with `Done` or `PowerFailure` depending on the write. That logic sits inside a function whose only output is a folded `CommandResult`. A guarded run needs the pieces separately: the code to restore from, whether the read failed, whether the values fit, and whether the write went through.

So I'm moving the attempt itself into `AttemptBlock`, which returns a `BlockAttempt` holding `readStatus`, `valuesFitCode`, `blockStatus` and `code`. It writes the same report lines in the same order as now. `FailureStatus()` keeps the current precedence, and `Blocked()` says whether the write succeeded. `Block` then becomes a thin mapping: if the read failed or the values do not fit, it returns a power failure with that status. Otherwise it returns the code, with `Done` or `PowerFailure` as before, because after a failed write the caller needs the code to undo it. I'm not having the run path call `Block` and pick its result apart. The code and the failure share one `exitStatus` field there, so a failed read and a real code cannot be told apart without re-deriving what `Block` already knew.

`Show` reads the policy and writes the values line and the code line just as block does. It returns a read failure first, then invalid data when `PolicyFitsCode` rejects the values, and otherwise the code with `Done`. It writes no progress lines and never calls the block mode. One edge needs care: on a failed read, `Show` still prints whatever `savedButtonPolicy` holds, like block does. The failure status is what stops that output being mistaken for a real code, and the comment in `Block` says so.

`RunCommand` gains a `runReport` stream. "run" is matched before the generic echo, writes its command name to `runReport` rather than `report`, and hands off to `GuardedRun`. Keeping it on a separate stream probably stops the run's own lines mixing with whatever the wrapped command prints. Every caller of `RunCommand` has to pass the extra stream, and the entry point still needs a look. `NarrowExitStatus` gives the process exit value: the carried `exitStatus` when the outcome is `CommandEnded`, probably the wrapped command's own status, and otherwise the outcome's numeric value.

The report writer gains an optional label on the values line and a `WriteStatusLine` that prints a label and the status as an HRESULT in hex. The run path can then report "restored …" or "restore failed 0x…" in a form no one can read as a policy code. The default empty label keeps existing values lines unchanged. Labels longer than `kLongestLabel` are cut rather than overrunning the buffer.

Tests should pin these down. Block's report output and result must be the same as before for a successful block, a failed read, values over the limit, and a failed write, where the code is still returned under `PowerFailure`. "show" must print the values and code, never request the block mode, and give the same failures as block. "run" must echo to the run stream only. `NarrowExitStatus` must pass through `exitStatus` only for `CommandEnded`.